Several screens still carry opaque class and method names that say nothing about what they do. Examples are TfrmAnswFagui for the dialog that lists the knowledge points of a question, TDM1 for the shared data holder, and handlers such as FormShow and lbArticlesClick. The same applies to the exam screen, the log window and the regulation browser. New contributors cannot tell from these names what each piece is for. I want these types, object names and slots renamed to descriptive ones across the shell. Behaviour must stay exactly the same, so callers such as ShowQuestionPoints keep working.

The points dialog is a ScreenDialog subclass named TfrmAnswFagui. It takes a TDM1 reference and includes "store/data_module.h". It loads up to ten point ids from tab_answ columns k3 through k12 for a question. When it is shown non-spontaneously it calls FormShow, which lays out the dialog, queries the articles and selects the first row. A list row change goes to lbArticlesClick, which moves the articles dataset to that record, shows the text and looks up the regulation name from tab_fgmc. None of this is wrong. The names are the problem: they describe neither the dialog nor the handlers, and the data holder's name says nothing either.

The data holder is being renamed to Bank and its header to "store/bank.h" at the same time, so this file has to follow. That means the include, the constructor parameter, and the free function ShowQuestionPoints, which takes Bank& and constructs the dialog. I call the dialog QuestionPoints, because ShowQuestionPoints and LoadQuestionPoints already use that term. FormShow becomes loadFromBank, since what it actually does on show is lay out and pull the articles from the bank. lbArticlesClick becomes showArticle(int line), matching showCurrentArticleText and showRegulationName, which are already descriptive and keep their names. LoadQuestionPoints keeps its capitalised name because outside callers probably use it. Renaming it would widen the change for no gain.

The alternative would be a typedef or alias that keeps the old names alive while new code moves over. I would rather not. The old names would linger, and the sibling screens (ExamScreen, LogWindow, RegulationBrowser) are being renamed outright in the same sweep. Consistency matters more than a gradual migration inside one codebase, and the compiler will flag every stale reference.

One subtle point is setObjectName. It changes from "TfrmAnswFagui" to "QuestionPoints". Anything that finds the dialog by object name would break silently: style sheets, findChild calls, accessibility or UI tests. I still need to search the project for the old string literal, and for the other screens' old object names too. The connect calls use member-function pointers, so a missed rename there fails at compile time rather than at runtime. ModalResponder::exec receives the window title, not the object name, so that path is unaffected.

Beyond this file, the header declaring the class and its slots has to be renamed in step. Every caller of ShowQuestionPoints that passes a TDM1 needs the new type; the exam screen already passes its dm_ member. Any remaining includes of "store/data_module.h" must go. Build files that list source names probably need a look if file names also change.

For tests, I would pin down that ShowQuestionPoints still returns false when the question has no tab_answ row or no point ids. When points exist, the shown dialog should have the object name "QuestionPoints" and its list should select row 0. Selecting a different row should update the text view and the heading with the regulation name. A simple check that the old object names no longer appear anywhere would catch stragglers in style sheets or lookups.